The engine's font wrapper can only draw and measure text in its 8-bit Windows-1251 code page. The game's translated words, which may be in any script, cannot be shown: anything outside Cyrillic and Latin is lost before it reaches the screen. We want the font to draw and measure UTF-8 text directly, with correct widths for layout. Existing callers that pass code-page strings must keep working unchanged. This matters because translations into other scripts are unreadable or garbled in menus today.

Today TZorvaFont::TextOut, TextWidth and TextHeight take std::string in the engine's code page. They pass it straight to the desktop font's Render and Measure, and those read the bytes as Windows-1251. The render cache and the measurement cache are keyed by those same bytes. So there is no entry point that accepts UTF-8. A translated string in, say, Chinese or Greek has no byte representation in cp1251 at all, so no caller can get it drawn. The desktop font layer is gaining RenderUtf8 and MeasureUtf8, plus fallback to an installed face that has a missing character. The font wrapper has to expose that.

I could add parallel UTF-8 paths beside the cp1251 ones, with two caches keyed by different encodings. I'd rather make UTF-8 the single internal representation. Rendered and Measured will take UTF-8 and call RenderUtf8 and MeasureUtf8. TextOut, TextWidth and TextHeight then become thin wrappers that run platform::Cp1251ToUtf8 on their argument first. This keeps one cache_ and one measured_ map. It also means a Cyrillic word reached through either path shares a single cache entry. The cost is a conversion per call on the legacy path. That is cheap next to hinting and rasterising. The conversion is probably also cheaper than a cache miss.

The new public entry points are TextOutUtf8 and TextWidthUtf8. TextOutUtf8 keeps the existing guards: no draw font, no screen or device, empty text, or drawing switched off. TextOut checks for empty input before converting, so an empty string never costs a conversion. I don't see a need for a UTF-8 height variant yet, because the menu layer only asks for widths. The header comments need updating to say which encoding each call expects and that the caches are keyed by UTF-8. TTextMeasurer::Width caches by (size, text). It should route through a WidthUtf8 in the same way, so its keys are UTF-8 too. Other callers of TextOut probably stay as they are, but any that hold translated strings should move to the UTF-8 calls. That still needs a look.

For edge cases, measured_ is still cleared wholesale once it reaches kMaxCachedTexts, so its size bound stays the same. Empty text still measures as zero width, because the font promises that for the empty text. Invalid UTF-8 goes to the platform decoder, and whatever that does is what we get. I am not adding validation here.

Tests should pin down four things. First, TextWidth on a cp1251 string equals TextWidthUtf8 on its UTF-8 conversion. Second, drawing the same word through both paths yields one cache entry. Third, a non-Cyrillic UTF-8 string measures to a non-zero width when InstalledFontsCover reports that the script is available. Fourth, the empty string draws nothing.